When a user saves under a name with a dot but no known extension, such as "holiday.2019", the file lacks the right extension. The program should add the extension that matches the filter chosen in the save dialog, ".jpg" for JPEG and ".mwi" otherwise. That way the saved file is recognised and can be opened again.

Today the save path only decides what to append from the file-type check, FileTypeOf. A name like "holiday.2019" has something after a dot, but that suffix is not a type the program knows. The dialog's filter choice is then lost. I want one small helper next to FileDialogFilters and FileDialogFolder that takes the path and whether the JPEG filter was chosen. If FileTypeOf reports FILETYPE_NONE, it appends ".jpg" or ".mwi" and returns 1. Otherwise it leaves the path alone and returns 0.

Keying off FileTypeOf keeps one notion of "known extension" instead of a second extension parser. The return value lets the caller know the name changed. The caller probably then needs to recheck whether the file already exists, since the FileExists helper is nearby. The save code has to call this after the dialog returns. A test should check that "holiday.2019" gains ".mwi" or ".jpg" according to the flag, and that "x.jpg" and "x.mwi" are left unchanged with a result of 0.